Converting double cell values to text should be faster, because it runs over whole price lists. It should also be exact: today it gives 15 significant digits, so some values do not read back as the same number. Whole-number values should take the same quick path.

Today `valueText` formats a `QMetaType::Double` with `QString::number(v.toDouble(), 'g', 15)`. Fifteen significant digits are not always enough to reproduce a double. Two doubles that differ only in the last bits can print the same, so text that is parsed back can drift. Over a whole price list this path is also slow. `Int` and `LongLong` values fall through to `v.toString()`.

I plan to use `std::to_chars` with no precision argument, which writes the shortest text that reads back as the same double, into a stack buffer of 32 chars, then build the string with `QString::fromLatin1`. That is plenty for any double's shortest form, but I still want to check `res.ec`. Integral values go straight through `QString::number(v.toLongLong())`. I need to add `<charconv>` and confirm the toolchain supports floating-point `to_chars`. Output changes in some places: values that 15 digits rounded now print all the digits they need, and very large or very small values use to_chars' own exponent style. Callers that compare text, such as alignment through `parseNumber`, need a look. Tests should pin round-trip equality for awkward values like 0.1+0.2, plain cases like 5.0 and 1.5, large exponents, negatives, and integer variants.